In each_bound_list, two loop bodies sit on single lines that run past the project's line-length limit. The same reflow is happening across the codebase, and these lines should follow the style so formatter checks pass and the code stays easy to read and diff. Behaviour must not change.

each_bound_list walks two places where trait bounds live. First it walks the owner's type_parameters and takes each constrained_type_parameter. Then it walks the where_clause and takes each where_predicate. For every match it calls visit with the text of the "left" field and the "bounds" field. Each of the two ifs and its visit call sits on one line, and both lines are too long for the column limit now being enforced. Nothing about the logic is wrong. This is purely formatting.

I am moving each visit call onto its own indented line under its if and leaving the if without braces. That matches how the other files handle a long single-statement if, for example path_last_type and the field_declaration case. The calls and conditions stay exactly as they are, so there is nothing new to test. The existing tests that cover bound lookup should still pass, and a formatter check should come back clean.